Two things are missing from reading a document by keep-rules. First, an object cannot be read as a map where, for any key (named in its rule or not), only the last member counts. Today that works only for the keys the rule names. Second, a caller cannot tell what a read would have met without certain named members without reading the document again. Both matter for JSON that is consumed as maps: repeated keys should neither spend the budget nor leave flags behind, and the caller needs to know which warnings come from members it may drop.

Today the JsonKeep rule has `last_of_a_key`. It makes a later member of a named key replace the earlier one and take back that one's share of the tally: the budget it took, values past the budget, out-of-range numbers, unpaired surrogates and too-deep values. Keys that the rule does not name get no slot, so repeated unnamed keys all count. JsonKept holds the value and four flags, and those flags describe only the whole read.

I want a `last_of_any_key` flag with the same meaning for every key. The builder can give unnamed keys a slot on demand (an `unordered_map` keyed by text), so that the replacement logic already there serves both cases. Repeated keys then take back the budget they spent. A key's unpaired-surrogate count should move into its member, so that a replacing member also takes the key's count back.

For the second need, I add a per-member `tallied_apart` flag and split the tally into all counts and apart counts. The four flags move into a JsonMet base, which gains `any()` and equality, so that JsonKept can carry an optional `outside_apart` of the same type. It is left empty when the apart members took a share of a budget that values outside them later went past. In that case only a fresh read can say what would have happened, and guessing would mislead.

Tests should pin down several cases. Repeated map keys that are not named must not spend the budget. Flags met inside a replaced member must disappear. What was read past while an earlier member held the budget must stay counted. `outside_apart` must match a read that skips the members, and it must be empty exactly when the budget ambiguity arises.